The report tool writes the TPM line of its `--sys` output under a hard-coded "TPM" label. The probe that reads this output scrapes the same label separately. If either side's spelling changes, TPM detection quietly breaks. The tool and the probe should agree on the key from one shared definition.

In RunSysOption the TPM entry is written with a literal "TPM" key. The platform-security probe is moving away from scraping text between "TPM: " and a line break and will look the value up by a shared key definition. If the writer keeps its own literal, the two copies can drift, and the probe would then return an empty or wrong TPM state without any error. I want the writer to name the key the same way the reader does. So this file gains the shared key header and writes the TPM field with that entry's name. The UEFI Secure Boot field and the CPU and device-tree fields get the same treatment elsewhere.

I leave "Firmware", "Page Size" and the other fields as literals for now, because nothing reads them through the shared keys yet. A test should pin down that the `--sys` output contains the TPM key exactly as the shared definition spells it. It should also check that the probe's parser, given that output, recovers the value, including the NOT FOUND and UNSUPPORTED cases.